Right now only the axial and junction analysis writer can save QGIS styles into a result file. The code that builds the `layer_styles` table, the way QGIS expects it so a layer opens already styled, is private to that writer. It also gives every style the same fixed description about Integration [HH] in 13 classes. Other outputs that write their own layers need the same table with descriptions that fit their styles. This shared step should be usable by them, and the analysis results should come out exactly as they do today.

Today `StoreStyles` sits in an anonymous corner of this file. It takes the dataset, the GDAL session and a vector of pairs of `OGRLayer*` and QML text. It creates a `layer_styles` layer with no geometry and the text fields QGIS uses, each with its width: 256 for the three f_table columns and f_geometry_column, 30 for styleName, owner and ui, and unbounded for styleQML, styleSLD and description. It adds a boolean `useAsDefault` and an `update_time` that defaults to CURRENT_TIMESTAMP. Then it writes one row per styled layer. Every row gets the same description string, "Integration [HH] in 13 classes of equal count, red (high) to blue (low)", which only fits the analysis layers. Other code cannot call it, and anything else that writes styled layers would end up copying the table layout, which should not drift.

I plan to move the function into its own gis unit, `style_table.h`, as `StoreLayerStyles`. It will take a small `LayerStyle` record that holds the layer, its QML and its description. I considered keeping the pair and adding one description parameter for the whole call. A per-layer field is barely more work, though, and one file can then hold layers styled in different ways. Adding a third element to `std::pair` would read worse than a named struct. In `WriteResultLayers` the caller will pass the same Integration description it uses now, so that output does not change.

The behaviour has to stay the same in the details. The function is called inside the transaction that `StartTransaction` opens, before `CommitTransaction`. The table is still created when `styles` is empty, because the current code creates it before the loop. I will keep that rather than skip the table quietly, since `ForeignContent` elsewhere still counts `kStylesTable` as ours in many-layer files. The two error messages, "the layer_styles table could not be made" and "...could not be written", should keep their wording, and each should still end with `gdal.lastError("")`. The struct holds a non-owning `OGRLayer*`, so it must not outlive the dataset. Here the vector lives inside the block that owns the dataset.

Other parts are changing alongside this. `IsResultFile`, `ResultDataFiles` and `ForeignContent` are taking a list of layer names instead of the fixed axial and junction pair. `QgisSymbol` is being added next to `QgisStyle`. So another writer with its own layers and styles is probably coming. The new header should include only what the declaration needs and move GDAL types in cleanly. This file then includes the new header. I still need to check that the build lists the new source file.

A test should write a GeoPackage of analysis results and read `layer_styles` back. It should check one row per styled layer, with `f_table_name` and `styleName` equal to the layer name and `f_geometry_column` equal to the layer's geometry column. It should also check `useAsDefault` set and the Integration description unchanged. A second test should call the function directly with two layers and different descriptions. It should check that each row carries its own description, and that an empty list still leaves an empty `layer_styles` table.